Closing a compare window or a roster grid leaves its change listener registered on the document for as long as that document lives. Each one that is dropped keeps a dead callback behind, still run on every edit. Views should stop listening when they close, whichever of view and document goes first.

Today a document keeps its listeners in a vector that only grows, so registering is forever. The compare window guards the left document's listener with a QPointer, because the main window's document can outlive the view. It registers the right document's listener with a bare `this` capture, probably on the grounds that the right document dies with the window. The grid model uses the same QPointer guard. None of them unregisters. The guards stop crashes, but every closed view leaves a closure that still runs on every change.

I want onChange to return a handle that unregisters the listener when it is destroyed. The handle holds a weak reference to the document's listener map, so a document closed first leaves nothing to undo. With that, the compare window stores one handle per side in a two-element member, registered in a single loop that captures `this` and the side, and the QPointer guards go. The grid model and MainWindow keep their handles the same way. MainWindow's assignment in adoptRoster also drops the subscription to the previous document.

Because a discarded handle unregisters its listener at once, every caller has to change. A test should check that resetting the handle stops further notifications while the document keeps applying edits.